On a narrow terminal the progress line on standard error ("N of M files, bytes" plus the rate and time left) can be wider than the window. It then wraps, the carriage return no longer gets back to its start, and each redraw leaves stray lines behind. The progress line should always fit the terminal's current width, even after a resize, and drop detail rather than wrap.

Today Console::Progress builds one string from the file count, the formatted bytes and, after 500 ms, the rate and time left. It passes that to ProgressLine::Show, which knows nothing about the terminal's width. When the text reaches the last column, the terminal wraps, and the "\r" redraw and the blanking in Erase only return to the second row. The fix has to start with the width. I'll add a platform TerminalColumns (TIOCGWINSZ on POSIX, the console window rectangle on Windows), returning 0 when the width can't be found. I'll hand it to ProgressLine as an optional callback and read it on every draw, so a resize is followed.

Cutting a single string would drop the count in the middle. Instead Console offers three forms, longest first: full, without the rate, and only the count. ProgressLine picks the first that is strictly shorter than the column count and truncates the last form to columns−1 when none fits. A width of 0 means the full form is shown. The remembered shown_ length is also clamped below the width, so blanking a line drawn on a wider terminal doesn't wrap too. Tests should fake the column callback and check each threshold, the truncation, the zero-width case, and the clamp after shrinking.